The layout checks keep includes flowing downward between folders and keep every source file under 500 lines. Nothing stops the test suite from growing until it restates the program instead of checking it. I want the layout checks to also fail when the tests grow past two fifths of the code under src/. The failure message should report both line counts and the percentage so the overrun is plain. This keeps the tests lean and stops them drifting into duplicates of the product.

The file already walks the source tree with sourceFiles and linesOf. One test checks includes against the layer table, and another counts lines per file against LineLimit, which is 500. It also guards against a missing tree by requiring more than 100 files read. Neither check looks at the tree as a whole, so a new size rule needs a total over a folder rather than a per-file count. I'll add a helper that sums the non-blank lines of every source file under a folder. A line counts if it has any character other than space, tab or carriage return. Blank lines are a matter of formatting, and counting them would reward cramped tests. Comments still count, which seems fair, since they are lines a reader has to get through. I'll express the limit as a ratio constant of 0.40 next to LineLimit, so it reads as a rule of the layout and not as a number buried in the test.

The test totals src/ and tests/, asserts the product side is over 1000 lines so a wrong SourceDir fails loudly rather than passing on 0 ≤ 0, and then compares tests against 0.40 times product in doubles. The message prints both counts and the percentage. I'll update the file's opening comment to name the third rule. The suite has to meet the rule on its own terms, so the test files probably need trimming. That means merging repeated assertions and dropping comments that duplicate what other tests say.